A structure member can point to a structure tag whose definition comes later in the input, and that later definition can rename the tag through its first declarator. Such a member should end up with the final name. The typedef list should record the tag under that name too. No test covers this today.

The typedef tests are a table of TypedefCase entries. Each entry gives a name, a source, the expected typedef list and the expected tree. The existing cases cover a typedef used after its definition, such as a function-pointer typedef returning a structure pointer. They do not cover a tag that is referenced before it is defined. In that case the member's type can only be settled once the later declaration is seen. When `struct tag { int x; } name;` arrives, the first declarator renames the tag. The builder's declarator handling already calls typedefs_.Retarget for this. I want a case that pins down the result: the typedef list reads "name=name, tag=name", and A's member p shows as name[*].

The same case checks some other things along the way. The pointer mark must stay on p and not leak onto n, which the declarator reset has to guarantee. The second top-level structure must appear after A and not replace it, which is what the new slot-linking helper protects. The expected tree is "A<A>:A{p:name[*]; n:int} | name<tag>:name{x:int}". It also fixes the order of the typedef list and where the renamed tag is placed in it.